The hub's flood tests each check one kind of flood on its own: varied unknown module ids, a module that registers and unregisters in a loop, and refused connects from many addresses. None of them checks what a real module sees when it restarts again and again while such a flood is running. We need a test that, for each of these floods in turn, restarts a legitimate module several times and confirms that every restart registers and gets its answer. The test should wait for that answer without a fixed deadline tied to how busy the hub is.

Today the HubFloods tests each drive one flood and then look at the hub's log or counters afterwards. RefusedConnectsFromManyAddresses, for example, checks a RefusalThrottle summary of refused connects. What none of them shows is that a genuine module can still get through while a flood is happening. That is the case that matters in the field: a module crashes or is restarted while something else is hammering the hub, and it has to register and be answered every time, not just once.

I'll write one test that loops over the three flood shapes. Each shape is a small callable that makes one try and takes the try's number, so all three share the same thread harness. The first registers ids 1000 + i % 5000 from 127.0.0.3 and waits for the close. The second registers id 3 from 127.0.0.5, waits for kMinimise, then sends kUnregister. The third connects from a varied 127.0.x.y address and waits for the refusal. The allowed list has to include 127.0.0.1 for the restarting module, plus .3 and .5 for the first two floods. The third flood's addresses are meant to be refused, and probably most of them are not on that list. I set the list through inUi, since the router probably lives on the UI thread.

Two threads run the flood, sharing an atomic try counter and an atomic stop flag. Before the restarts begin I wait until at least 50 tries have happened, so the flood is really under way. Then module 7 restarts five times. Each time it connects, registers, expects kMinimise, is synced, closes, and I wait until router.IsModuleConnected(7) goes false. Without that last wait, the next restart could land while the old registration is still live and fail for the wrong reason. After the five restarts I set stop and join both threads before moving to the next flood, so floods never overlap.

The test should pin down that every one of the five restarts under every flood receives kMinimise, with the restart index streamed into the failure message. SCOPED_TRACE names the flood. Waits use kWaitMs through testsupport::waitUntil rather than a fixed count of tries, so a slow hub makes the test wait longer instead of failing. This needs new includes for atomic, functional and thread.